When a file goes through an external decoder (flac, for example) and that decoder holds back its output, the program hangs while it counts the decoded bytes before reading the samples. During that count the window stops responding: it does not redraw or resize, and Quit does nothing. The window should stay live throughout the count, and Quit should end the program without waiting for the decoder.

In count_file_bytes, the loop calls audio_file_read on the counter decoder until it reaches the decoded byte limit or gets a short read. That read blocks for as long as the decoder sends nothing. Nothing in the loop services events or checks for Quit, so a held decoder freezes the whole UI. The sample-reading phase probably already copes with this, because the existing test shows the window answering and Quit working while the samples are held. I'll reuse that approach. Each read becomes audio_file_read_or_stall with a short wait of 100 ms. On a stall the loop processes pending events, refreshes the views, breaks if quit_requested is set, and otherwise retries.

Bytes from a stalled read still count toward the total. A stall must not take the short-read path and be mistaken for end of file, so the loop continues before that check. After a Quit break, at_end stays false. I still need to confirm that callers treat that result sensibly and that the return value doesn't trigger an error. The test should hold the second decoder run, which is the count, then resize the window and check that the drawing area grows. It should also send WM_DELETE and expect a clean exit within the timeout.